A rank's child process is kept alive past its watcher's death only while the light files take their names. If the launcher ends the job while the child is still writing the files, or removing them after a failed write, the child is killed mid-way. That leaves temporaries in the output folder, and the death report wrongly says the bake ended without light files. The whole write, including that cleanup, should be allowed to finish, and the report should describe it accurately.

Today the child's shared page holds one of Working, Committing and Committed. `Committing()` clears PR_SET_PDEATHSIG just before the renames and `Committed()` restores SIGKILL, then checks that the watcher is still the parent. Everything before the renames counts as Working: the temporaries that make up the light files, the preview and the glTF. So a kill in that window leaves temporaries behind, and `WhatIsOnDisk` reports "the bake ends without light files". The same goes for a write that throws: the set's own cleanup of its temporaries can be cut short by the watcher dying. I want the protected span to cover the whole write, so I rename the stages to Working, Writing and Written. The end call takes a `written` flag. On success the stage becomes Written, and on failure it goes back to Working, because the temporaries are gone and the folder holds no new light files. The message for dying mid-write now mentions temporaries.

The interface changes for both `TWatch` and the team interface, and the MPI team forwards the calls. In the writing code, the end has to be reported however the write ends, including by an exception. It also has to be reported only after the file set has removed its temporaries. So the guard must be built before the set, and the signal is re-armed after that cleanup. The death test keeps its three stages, with stage 2 calling `WritingEnded(true)`. It should pin down the new stage-1 message exactly. Probably it should also cover a `WritingEnded(false)` death reporting no light files.